The scan scope and run flags live in a free-standing global `settings` object, apart from the store and its run state. Each run's scope and flags should instead belong to that run, reached through the store, so the run's state stays in one place.

Right now `set_scan_scope` swaps `settings.scan_scope` and returns the old value, and `next_record_elsewhere` reads `settings.scan_scope` to decide how far the walk may move once the loaded chunk runs dry. Elsewhere, `skip_records_above` reads the same global, and `run_fault` is called with only a status. The settings sit outside the store even though they describe the current run. That split is the problem: a run holds part of its state in the store and part in a global. I will reach them through `store.run->settings`, the run the store already points at, rather than pass a settings object into each function. Passing it in would mean changing every signature on the walk path. In the same spirit, `run_fault` should take the run explicitly.

Everything that touched `settings` has to switch over. That covers the skip path, `use_catalogue`, and the many tests that set `scan_scope` or `run_flags` and reset them in TearDown. One edge case needs checking: `store.run` must be valid before `set_scan_scope` or `use_catalogue` runs, right after `store_reset()`. I still need to confirm that reset leaves it pointing at a live run. The existing test should then show that `set_scan_scope` returns the previous scope and leaves the new scope in `store.run->settings.scan_scope`. The walk and skip tests, run with the scope set through the store, should keep the same chunk traces and star counts.